The connection-string check accepts a keyword with blanks around it, such as "; Server=h", as known. psqlODBC and the SQLite3 driver really treat " Server" as an unknown key and silently ignore it, so the connection quietly loses that setting. The check should judge each keyword the way its driver reads it and say so.

Right now IsDriverKeyword goes through IsKeywordOf, which compares without regard to case and leaves out the blanks around the key. The header comment says so too. A caller like CheckDriverKeywords trims the key before asking, so " Port" passes as "Port". That is wrong for drivers that compare the key exactly as written. From their sources: psqlODBC's dconn_get_attributes and sqliteodbc's getdsnattr take the key as written. FreeTDS skips only the spaces in front of it, and MariaDB trims both sides. The SQL Server providers go through ADO, and ADO drops the blanks, so the provider path keeps the trimmed comparison. The driver manager's DSN, DRIVER, FILEDSN and SAVEFILE are also read without the blanks.

So IsDriverKeyword should take the key as written between ";" and "=". It accepts the manager keywords first. Then it normalizes the key per driver: nothing for psqlODBC and SQLite3, leading spaces only for FreeTDS (a tab is not a space there), and a full trim for MariaDB. After that it compares without case, including psqlODBC's short forms. The header comment and the doc for IsDriverKeyword need rewording to match.

In CheckDriverKeywords I pass a.key raw. When only the trimmed key matches, I warn that the driver reads the blanks as part of the keyword and suggest the trimmed spelling. Tests should pin these cases:
- " Server" is false for psqlODBC.
- "  Server" is true for FreeTDS, but "Server " and "\tServer" are false.
- " SERVER\t" is true for MariaDB.
- " Driver " is true for every driver.
- The new warning text is checked end to end.